The worker_over_bare benchmark measures both the worker path and the bare transform with the wall clock. On a shared or busy machine, time this thread spends descheduled gets counted as work, so the numbers swing with machine load. The benchmark should report time the thread actually spent computing, which makes the worker-versus-bare comparison stable and meaningful.

Right now worker_over_bare takes std::chrono::steady_clock readings around s.worker_frame() and around bare_transform. It adds the two durations into the worker and bare totals and reports the worker slice through state.SetIterationTime. Steady clock is wall time. When the scheduler takes the thread off the CPU, or other processes compete for it, that time lands in whichever slice happened to be running. The bare_ms and worker_ms counters then drift from run to run, and so does the manual time. Running the two alternately in one loop evens out cache and frequency effects, but it does nothing about time the thread spends not running.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Then t0, t1 and t2 become plain doubles, and the totals and SetIterationTime just subtract them. Switching the whole benchmark to Google Benchmark's process CPU time would be the wrong fix: it includes other threads, and it wouldn't split the two halves of the loop. Per-thread CPU time measures only the calling thread. That fits if worker_frame does its work on this thread, and I still need to check that. If it hands work off to another thread, that work would go uncounted.

The timer needs time.h, and chrono is no longer used in this function. Whether anything else in the file uses chrono also needs a check. The helper is POSIX, so this probably limits where the benchmark builds.